When the draws for a shuffle or for the four per-class counts come out of one random read, each draw is read off the batch in turn, and each draw has to wait for the multiply before it. For long shuffles this serial chain probably dominates the cost of the composer's hot path. Each draw should instead be computable from its position in the batch alone, so the draws can proceed independently. The values drawn must stay exactly the same as today, so that uniformity and independence are preserved, and a test should prove that they match.

Today SystemDraws gets a DrawBatch from random_.StartBatch and calls batch.Next for every draw, both in Counts and in Shuffle. Next multiplies the running rest by n, keeps the low bits as the new rest and returns the high bits. Draw k therefore cannot start until draw k−1 has finished. A shuffle of length L is a chain of L dependent multiplies, and the CPU cannot overlap any of them.

The rest is easy to write in closed form. After draws whose ranges multiply to P, the rest is x·P modulo 2^bits. Because 2^bits divides 2^64, P only needs to be known modulo 2^64, and plain uint64 wraparound is harmless. So I am giving DrawBatch a const At(before, n) that keeps the original word as first_ and returns ((first_·before & mask_)·n) >> bits_. It does not touch rest_, so Next is unaffected. I could compute before inside the lambda as a running product, but that is just another serial chain. I precompute it instead. countPowers_[run] holds the product of the spans before that run, so it is 1 for run 0. shufflePowers_ is a triangular table: the block for length L starts at L(L−1)/2 and holds length^i for i < L. The block is filled in the same constructor loop that pushes shuffleShapes_, so it covers exactly the lengths that have a shape. The loop multiplies before once more after the last entry, which can wrap, but the unused value does no harm. For length 0 the offset is 0 and nothing is read. Counts with a span product near 2^64 also wrap, which is fine by the same argument.

Both lambdas now take the draw's index and look up its power. The batches become const, which enforces that nothing advances them. The fallback paths for lengths without a shape, and the unbatched counts path, still use RandomBelow as before. Character and End stay the same.

The test has to pin down that At gives exactly what Next gives, draw by draw. I plan to copy a batch, step the copy with Next, and compare each result against At with the running product as before. I will use twelve ranges of 12 over many rounds, so the products get large and every position is checked.